The ID3 probe reports which tags a file carries as a bare number: 0 for none, 1 for ID3v1, 2 for ID3v2, 3 for both. Every place that reads it has to remember that code, and the "both" result comes from adding numbers together. I want the tag kind written by name everywhere, with the same results, so that a later edit cannot quietly mix up the meanings.

Right now HamtaId3Tag clears Svar.TagKind to 0. It sets it to 2 when the first three bytes read "ID3". Then, if the end block starts with "TAG" (checked case-insensitively through AsciiUpper), it does ++Svar.TagKind. That yields 1 or 3 only because v2 happens to be 2 and v1 adds one. I am replacing the literals with named Morv constants. I also replace the increment with an explicit choice: if the start showed v2, the result is "both", otherwise "v1". This way the outcome no longer depends on how the values are numbered. The value can only be "none" or "v2" when it reaches that line, so the two-way choice covers every case. The numeric values are probably kept as 0 to 3 so that anything still holding plain ints keeps working, but I should confirm that.

The readers need the same treatment. These are the switch in ClassifyFiles, ID3InfText, and the TBId32Namn enable check in FLBClick, which I turn into a has-v1 test. Tests should cover four files: one with only an ID3 header gives v2, one with only a trailing TAG block gives v1, one with both gives both, and one with neither gives none. A lowercase "tag" should still count as v1.